While a picker wheel is animating toward a row, asking for its selected row returns whatever row happens to be nearest mid-animation, not the row it is heading to. A quick second mouse-wheel notch therefore steps from the wrong row. Reading the selection during a settle should give the destination row.

Today selectedRowInComponent derives the row purely from wheel.offset, rounding offset / kRowHeight and clamping it to 0 through rows - 1. During settle the offset is animated from its old value to row * kRowHeight, so any read while the animation runs sees an intermediate row. A second notch of the mouse wheel, which probably reads the selected row and adds one, then lands one row short or repeats the same row. Code that reads the selection right after selectRowInComponentAnimated has the same problem.

The fix I want is to remember the target. settle records it in a new Wheel field, settlingTo, and selectedRowInComponent returns that while wheel.settling is running, and otherwise falls back to the rounded offset. The existing clamp still applies either way, which matters if a reload shortens the wheel mid-settle. I could instead snap the offset at the start of the animation, but that would break the animation itself. The header comment should say that a wheel on its way to a row already has that row selected. A test should start an animated selection and check that selectedRowInComponent gives the target at once. It should also check that two quick wheel notches advance two rows.